The Preferences dialog has several rough spots. In the Extensions list, a file type whose handler reports no version shows empty brackets after the handler name. The Generic Plugins list cuts a plug-in's name wrongly when the name itself contains "genplugins". When a DSP plug-in fails to load, the message names the library's path instead of the chosen plug-in. The Encoders Options page gives no explanation of what the output folder is for or which placeholders the command line and CD track name format accept. Each of these should read correctly and explain itself to the user.

In ExtensionsGridRows each row's handler column is built as HandlerName plus " (" plus HandlerVersion plus ") ", whatever the version holds. A handler with a blank version therefore shows an empty pair of brackets, which looks broken. I want to trim the version first. When it is empty, the column shows just the trimmed handler name. Otherwise the text keeps its current form with the trimmed version in the brackets, so rows whose version has no surrounding spaces do not change. The header comment in the other file should say that the handler appears alone when it has no version. The test should cover both branches, check that no cell contains "( )", and check that the CD track type reports the sound library's name and version. That last check probably depends on the built-in file types being registered first.

GenericPluginListName looks for the last "genplugins" in the file name and drops everything up to it plus one more character, on the assumption that the next character is a separator. A plug-in whose own file name contains the word breaks this: the match falls inside the file name and part of the name is cut off. Searching for the folder name together with its separator fixes that. Paths may also use backslashes, so I search a copy in which backslashes become forward slashes. That replacement swaps one character for one, so the position found in the copy is still valid in the original. I can cut the original string at that position and the returned text keeps its own separators. When nothing matches, the whole name comes back as before.

The Encoders Options page needs three notes for its "?" buttons. The first says what the output folder is used for. The second lists the command line's placeholders. The third lists the CD track name format's placeholders. The two placeholder lists share the tag codes %01 to %06 and %09, so I keep those codes in one internal table and have both texts include it. That stops the two lists from drifting apart. The texts go in plain functions next to the other page helpers, so a test can compare them directly and the form code only has to wire buttons to them.

In ActivateDSPPluginFromPreferences, the loader currently reports its own "Error Loading dsp plugin: <path>" message, and the page then adds its generic "Select new plugin" error. The user sees a path they never typed. I want the loader to stay quiet and the page to say "<setting> was not found." before the existing prompt. I am calling LoadSelectedDspPlugin with false, so the loader's signature has to take that flag. That still needs a look in the plug-in loader, along with any other callers, which should keep the current reporting.

Tests should assert that a broken DSP plug-in shows exactly two messages, the first being the setting followed by " was not found." (for example "VPDSP_A.SO was not found.") and the second the unchanged prompt. For the generic list name, a test should cover names containing "genplugins" and backslash paths. Tests should also check that each help button shows its note.